On slow or chunked serial lines, a valid frame sometimes arrives cut in two. When a unit holds 89, 10 and 99 shots in its banks, the bank-counts answer contains five bytes that pass for a whole acknowledgement. If a read ends right after them, the receive path throws away the frame's first bytes and reports a bogus ack, and identification stalls. The same can happen with a shot result at raw X 22881, Y 70, or an aiming sample. Separately, a chunk that happens to begin with "-" in the middle of a frame is reported as a power-up. Frames must arrive whole however the bytes are split or paused, short of the silence timeout.

After every read, `OnReceive` runs `ScanFrames`. If a frame start is still incomplete at the front of the buffer, it then asks `FramesFollowFrom` whether, from some later position, whole frames with good checksums run to the end of the buffer. When they do, `DropHeldBytes` throws away everything before that position and scanning starts again. The idea was that a stray `0xCA 'j'` or `'Y' 'c' 0x00` should not hold back a real ack sitting behind it.

That heuristic cannot tell a stray start from the first bytes of a real frame whose middle looks like a frame. A counts frame with banks 89, 10, 99 carries bytes 59 00 0a 00 63 starting at byte 4. That is a "Y", then a letter, three bytes, and a good sum. With 9 or 10 bytes buffered, `FramesFollowFrom` sees a whole ack at position 4 followed only by the end of the buffer. So it drops bytes 0–3, dispatches a fake ack, and later the real counts answer never assembles. Byte-by-byte delivery at 9600 baud hits the same window, and so does a 40 ms pause after byte 9. There is no tweak to the "whole frames follow" test that fixes this. From inside the buffer, an ack-shaped run inside a frame is indistinguishable from a real ack after noise.

So I remove `FramesFollowFrom` entirely, from the source and the header, and stop cutting. The bytes after a frame start are treated as its rest, and I note that at the `break` in `ScanFrames`. A held start can now end in three ways. Its full length arrives and the checksum decides. Its fields prove impossible: `PossibleShotResult` already rejects a bad ring index, silhouette index or function mode as soon as that byte is buffered. Or the line stays silent for `SilenceMs` and `DropStaleBytes` drops it. The price is that a real reply behind a genuine stray start now waits for silence instead of going at once. The end-to-end test for replies seen while samples stream should still pass, and its comment should be reworded to match. A sample behind `0xCA 'j'` noise still goes immediately, because the sample's bytes land in the result's field positions and read as impossible.

The dash check needs the same care. Today any chunk whose first byte is 0x2D, before a dash has been seen, is dispatched as `ReplyPowerUp`. A sample with x = 0x2D split after byte 5 would report a false power-up and mark the dash as seen. I only treat it as a power-up when `fill_` is 0, so nothing is mid-frame.

For tests, I capture the frame bytes as well as the types in the fixture's `frameTap`. The case table needs a split dash-sample case that expects one sample and no power-up. The stray-start cases expect nothing at first. `DropStaleBytes` should then return false at `SilenceMs - 100` and true at `SilenceMs + 10`, releasing the held ack. The case with a sample behind noise should release the sample at once.

A new fixture test feeds the ack-shaped counts frames, the shot result and the aiming sample in several ways: reads of 9 or 10 bytes, byte by byte with 1 ms gaps, and a 40 ms pause. Each must produce exactly one frame, byte-identical to what was sent, with `FillCount` 0 and `BytesSkipped` 0. Elsewhere, tests should pin each impossible result field deciding on its own, and identification over split writes sending each request exactly once.